Every converter that fills counted tables from data lines repeats the same few lines. Each one looks up the record at an index, notes the line as unused when there is no record, and for running indexes moves the index on. These copies drift apart and are easy to get subtly wrong. The shop reader should share one common behaviour with the other converters instead of keeping its own copy.

In the shop reader, current() looks up r.list.shops.at(r.shop) and notes Note::LineUnused when that gives nullptr. on_item_index repeats that shop lookup inline, then takes s->item_indexes.at(r.next). It notes LineUnused if either is missing, scans "%d" into the index, and only then increments r.next. The map animations, image effects, enemy groups and scene flags each carry the same pattern. CountedTable::next already holds the running-index version, but only for a CountedTable member. I'm moving the logic into free templates over Table<R> in the counted-table header, record_for and next_record, and making CountedTable::next call next_record. That way plain Table members like item_indexes can use it too.

Behaviour has to stay the same. When the shop is missing, current() notes the line once and on_item_index returns. It must not note a second time. When the shop exists but item_indexes is absent or too short, there is one note and r.next stays put. Otherwise r.next advances whether or not the scan reads a number, as before.

Tests should pin down three things. A line with no shop gets exactly one LineUnused. Item lines beyond the count are noted and leave r.next alone. A non-numeric item line still uses up its slot.